The environment variable that marks a test child running a row with reduced rights has its name spelled out twice. AsAUser checks it, and RunRowAsAUser sets it. If someone renames one spelling and not the other, the check silently never matches. The child would then try to drop rights again, or the row would run wrongly. The name should live in one place that both uses read.

AsAUser keeps the name TREVINDO_TEST_AS_A_USER in a function-local static QByteArray. It uses that to skip the setpriv wrapper when running as root is already dropped or the marker is set. RunRowAsAUser inserts the same name into the child's QProcessEnvironment, but through a separate QStringLiteral. Nothing ties the two together. I want one file-scope constant that both read, and it keeps the comment explaining why the child checks it.

A plain constexpr char array fits better than lifting the QByteArray out. qEnvironmentVariableIsSet takes a const char*, so the array passes straight in without constData. QProcessEnvironment::insert wants a QString, and QLatin1String over the same array gives it one without a second spelling. The constant has to be declared before AsAUser, and RunRowAsAUser comes later, so one definition above both is enough. Behaviour does not change. A row run through RunRowAsAUser should still see the marker and get an empty command from AsAUser in the child. A test that runs as root should show the child does not wrap itself in setpriv again.